Tests can only replace the speech engine through a hook that bypasses the whole configured-engine path. When a test engine is installed, login never reads speech.ini, the kept engine is never exercised, and preload is skipped entirely. Tests should swap only how engines are built, so config handling, engine keeping and preload still run as in production.

Right now SpeechService::login takes a testingEngine pointer. When it is non-null, login makes it the active engine, calls its login and returns, so configuredEngine never runs. The SDK layer also skips SpeechPreload whenever a testing engine is installed. Tests therefore never cover config parsing, result timeouts, or keeping and replacing m_kept when the config changes. The cause is that the override is made at the level of "which engine instance", not "how engines are made". I want the service to hold a factory, defaulting to createSpeechEngine, and to call it where it now calls createSpeechEngine directly. login then loses the testing parameter, and preload runs unconditionally.

setFactory has to reset m_kept. Otherwise an engine built by the old factory would survive, because the config still compares equal. Passing an empty factory falls back to createSpeechEngine. The SDK entry point for installing a test engine becomes a factory setter, so the scripted-engine helper needs a wrapper that returns its engine from a lambda.

Tests should pin down three things. The scripted engine is used from the next login on. Clearing the factory brings back the engine that speech.ini selects. Preload now reaches the scripted engine. Any caller of the old login signature probably still needs a look.